Today the virtual camera's sink stream takes frames only as BGRA. The daemon converts them to YUV for its outputs anyway, so every application frame costs a full BGRA copy plus a conversion on the daemon side. The sink should also accept 4:2:0 planar frames, so that applications can hand over planar frames and the daemon is spared that work and most of its reading.

In VirtualCameraDevice::create, both the source and the sink stream sources are built from one format list holding a single StreamFormat: the device's format description with CameraIPC::frameDuration. The sink therefore advertises only that format, and a client has no way to learn that it could send planar frames. The fix is to give the sink a second entry. I copy `format` and change `description.pixelFormat` to link::kI420, so the size and the frame durations stay identical to the first entry.

The source stream keeps its single format, and BGRA stays first in the sink's list so existing clients see no change. The client probably scans the stream's formats property for kI420 and then switches its queue to planar. It still falls back to BGRA when a side is odd, and the frame validation rejects odd-sized I420 frames. A test should check that the sink lists both formats and the source lists one.